Several tests, a benchmark and a fuzz harness each build a TButtonManager by hand. Each one declares an input injector, keyboard layout, volume, launcher, in-memory file store, data files, folders and a manual timer, wires them into ButtonManagerPorts, then sets the model code and loads definitions. The copies are drifting apart and are tedious to update whenever the ports change. I want one shared quiet rig for a button manager that all of these can use, with a choice of input type.

Right now the allocation test builds the whole port set inline: CountingInput, FakeKeyboardLayout, SilentVolume, a TTracedLauncher with null arguments, MemoryFileStore with MemoryDataFiles, FixedFolders and ManualTimer. It then calls SetModelCode("R711") and LoadDefinitions(). The benchmark's Rig struct does the same with RingInput. The threads test does it with RecordingInput, although that one uses FakeVolume and FakeLauncher rather than the silent ones. The fuzz harness wires the same ports but only sets a model, because it writes its own definitions bytes into the store first. Every change to ButtonManagerPorts has to be repeated in all of these.

I'll add a support header with a QuietButtons template whose parameter is the input type, defaulting to CountingInput. Its members are named input, store, timer, buttons and so on, so call sites can keep local references. It gets a Connect(model) that sets the model code and loads definitions. I keep Connect separate from the constructor because the fuzz harness has to seed the store before anything loads. The benchmark can then inherit from it. The threads test will get the silent volume and launcher instead of the fakes, and I think that is fine because it only checks that every key that goes down comes up again. I still need to confirm that. The tests should keep their current checks: zero allocations across the 2000 iterations, and input.events above 2000.